A plain Save on a string list bound to a stream file always writes, even when the lines are known to be exactly what the stream already holds. Such a save should write nothing. That knowledge must also stop holding when the stream is changed behind the list's back: written by someone else, deleted, rolled back, a failed commit, or the container reopened. Otherwise a later save could wrongly skip a needed write.

Today the list tracks m_generation and m_storedGeneration. StoredMark reports the generation while the two match. Only SaveUnlessUnchanged skips a write, and only when RewriteKeepsPlace says the block would go back where it lies. Save itself always writes. The generation match also takes no notice of the stream file: if another caller writes the stream, a transaction is rolled back, a commit fails, or the file is closed and opened again, the list still believes its lines are the stored ones. So I can't just let Save skip on the generation match. That would drop real writes after the stream moved underneath.

My plan is for the container to hand out a per-stream Version that grows on every write or delete of that stream. Every undo and every Close also raises a shared floor. The list records that version when it marks itself stored, and IsStored checks both the generation and the version. FinishLoad and Save then go through MarkStored. Save returns early when IsStored holds and RewriteKeepsPlace agrees. SaveUnlessUnchanged only re-marks the list as stored, and only if the version still matches, then calls Save. The header comments change to match. Tests should pin down four cases. A repeat save flushes nothing. An outside WriteStream and a rollback each force the next save to write. A reopen makes StoredMark return -1.